Archive creation and extraction each open their input and destination with the same copied checks and error messages. That includes the refusal to write over the input. The two paths should share one piece of logic so they cannot drift apart and report failures differently.

Right now createArchive and extractArchive both open an ArchiveInput and print message::kOpenInput on failure. Both then refuse the destination when isSameFile says it is the input, or when OutputFile::open fails, and print message::kOpenOutput in either case. The guard matters because opening the destination replaces it at the end. Keeping two copies of this invites one side to lose the same-file check or change a message without the other.

I'll move the sequence into one helper in the convert area, openConversionEnds. It takes both paths and the caller-owned input and output objects, so the objects still live in each caller's scope for the later steps. The helper keeps the same order: input first, then the same-file check, then the output open. It keeps the same messages and the -1 return, so callers just return -1 when it fails. Both files need the new header included. Tests should pin that a destination equal to the input fails with kOpenOutput, and that a missing input reports kOpenInput, for both create and extract.